When recording is on, the MJPEG decoder writes every frame to the recording file on its own thread, under a mutex, and it opens the first file inside its constructor. If the picture folder is on a disk or network share that stops answering, the decoder thread stalls on that write. So does anything that takes the same lock: the destructor, or the main thread asking for the file name or the failure. One stuck folder can freeze the live picture and the window. The decoder should never wait for the disk. Failures should still reach the owner on the main thread, the first file's failure included.

Today `TMJPEGDecoder` owns a `StreamRecording` behind `recordingMutex_`. `record()` calls `writeFrame` under that lock on the decoder thread. When that reports a change, it calls `FOnRecording` through `MainLoop::synchronize`, so the decoder thread also blocks until the main thread runs the callback. The constructor builds the recording directly, and that probably opens the first file then and there. The destructor takes the same mutex before resetting it. The settings are read through lambdas that reach `config::videoConfig->getSavePath` and `recordLength()` every time, so they read live settings on whatever thread calls them.

The cause is plain. File I/O sits on the picture path and behind a lock shared with the main thread. A hung folder therefore blocks the decoder thread, and any main-thread call to `recordingFileName()` or `recordingFailure()` that is waiting for the mutex.

A bigger lock or a timeout around the write would still leave a thread parked in the kernel. The project has a folder worker: it bounds its queue by jobs and bytes, refuses more at once, and is never joined. So I wrap the recording in a `RecordingWriter` that posts each frame to `pictureFolderWorker()`. `record()` becomes a bare `FVideoFile->frame(jpeg)`. Changes in failure state come back as a message to the decoder's own `pictureTarget_` with a new id, `kRecordingChanged`, next to `kPicturesWaiting`. The target's handler already holds `handoff->showing` and checks `owner`. It can dispatch on `message.id` to a new `recordingChanged()`, which calls `FOnRecording` only if the decoder is not `Terminated()`. Nothing waits on the main thread any more, so `synchronize` goes away from this path.

The worker can outlive the decoder and the settings, so I take the root (`firstPictpath()`) and the minutes by value now. The path lambda builds the folder with `config::makeSaveFolder(root, config::buildSavePath(root, name, platform::localNow()))`. That avoids touching `videoConfig` from the worker. The mutex goes. `recordingFileName()` and `recordingFailure()` then rely on the writer's own accessors for any thread safety. I need to make sure those are safe to call from the main thread while the worker updates them. The destructor just resets `FVideoFile`, and the writer hands the close to the worker without waiting. The notify lambda captures only the target id, and a message that arrives after the owner is cleared falls on `!handoff->owner`.

Callers change with it. The first file now opens later, so an owner can no longer ask about the failure right after construction. `CallSession::startDecoder` has to stop calling `recordingChanged(*decoder)` at once and rely on the callback. The header comments should say the first file's failure comes through `setOnRecording` too. The snapshot path in `CallSession` moves onto the same worker, with `savePath()` only naming the folder.

Tests should pin down the worker's contract. A stuck job holds up only what queues behind it. Posts over the job or byte limits are refused, while an `always` post is taken. `stuck()` and `drain()` report honestly. Resetting the worker does not wait, and reports arrive on the main thread in order. For the decoder, a recording whose folder blocks must not stop frames from being decoded or shown. A failure must reach `FOnRecording` on the main thread, and no callback may come after the decoder is destroyed.